The program links libwayland-client directly only so it can ask a Wayland compositor to show its window menu. Because of that one call, every start also loads libwayland-client and libffi, even on X11, where the menu request is never used. Startup on X11 should not pay for Wayland libraries. On Wayland, the compositor's window menu must keep opening exactly as it does now, using the connection Qt's Wayland plugin already has open.

Right now showCompositorWindowMenu gets the xdg_toplevel, the seat and the serial through Qt's platform native interface, then calls xdg_toplevel_show_window_menu. That inline helper resolves to wl_proxy_marshal_flags and wl_proxy_get_version, so the binary gets a hard link dependency on libwayland-client, and through it on libffi, at load time on every platform. On Wayland, Qt's Wayland plugin has already loaded the library. That means I can find it at run time instead. I'll use dlopen with RTLD_NOLOAD, so a library that is already in the process is reused and nothing new is ever loaded. Then I'll look up the two symbols with dlsym, cache the handle and function pointers in statics, and marshal the request myself. I'll pass the XDG_TOPLEVEL_SHOW_WINDOW_MENU opcode, a null interface, the proxy's version and zero flags, followed by seat, serial, x and y, which are the same arguments the inline helper would pass.

If the library is missing or either symbol fails to resolve, the function returns false, the same result the caller already gets when there is no toplevel or seat. The build files also have to stop linking wayland-client and may need libdl, which still needs a look. For tests, check that the executable no longer lists libwayland-client as a needed library, and that right-clicking the title area on Wayland still opens the compositor menu at the pointer.